When an OnRxFlag handler throws, the error is reported through the application error report and delivery continues. Only the no-hand-over mode (smNone) is checked to report on the main thread. The thread and window hand-over modes are checked only for the report happening, not for which thread it comes from. I want all three sync methods to guarantee a main-thread report with uninterrupted delivery, because the report hook usually touches UI. A failed assertion in these tests should also not leave a stale report hook installed that captures dead locals.

There are two overlapping tests today. HandlerExceptionIsReportedAndDeliveryGoesOn runs with whatever sync method the fixture leaves in place. It throws from the first OnRxFlag call, waits for a second call, and checks that exactly one report, "handler failed", was collected. It never looks at the thread. NoHandOverModeReportsHandlerExceptionsOnTheMainThread does the same under smNone and also records whether the hook ran on the QCoreApplication thread. So the main-thread promise is tested for one mode only, even though it is the same contract for every mode.

My plan is to fold both into one test that loops over smThreadSync, smWindowSync and smNone. Each pass gets a SCOPED_TRACE naming the mode, so a failure points at the right one. I prefer this to three copies of the test because the body is identical apart from SetSyncMethod, and duplicating it is how the two tests drifted apart. The production side must actually marshal the report to the main thread in the hand-over modes as well. I still need to check that path: a handler running under smThreadSync may call the report hook from wherever the exception is caught.

Within each pass I keep the stricter form from the smNone test. The call counter is a std::atomic<int>, because under smNone the handler runs on the event thread while the main thread polls it. The first wait is on !reports.empty() rather than on calls reaching 1. The handler can bump the counter before the report has crossed to the main thread, and waiting on the counter would let the later check race the report. After the second delivery I call ClosePort, so the next pass can run SetSyncMethod and OpenPort on a closed port. I assert reports equals exactly "handler failed" and that reportedOnMain is true. The vector and the flag are fresh locals per pass, so one mode's result cannot satisfy another's check.

The hook lifetime needs care. Both old tests clear SetApplicationErrorReport at the end of the body. An ASSERT_TRUE that fails returns early and skips that line. The hook then stays installed, capturing references to destroyed locals, and a later test that triggers a report would write through them. I am moving the reset into a TearDown override on the fixture, which runs however the test exits. Between loop passes the hook still points at the previous pass's lambda for a moment, but the port is closed by then and the next pass installs a new hook before opening it, so nothing can report in that gap.

The rename to HandlerExceptionIsReportedOnTheMainThreadAndDeliveryGoesOn states the full contract. The separate NoHandOverMode test becomes redundant and goes away. NoHandOverModeRunsHandlersOnTheEventThread stays, since it pins down where handlers run, not where errors are reported.

The test should pin down three things for every sync method: exactly one report per thrown exception, with the exception's message; the report delivered on the main thread; and the handler called again for the next event-character line after the throw. Closing the port between passes also checks in passing that a port whose handler threw once can be closed and reopened under a different mode.